The procedural art generator and the game both hard-code the same asset file paths as separate string literals. The panel nine-slice images are an example: the generator writes them under "/Aesthetics/" and the renderer loads them from "./Assets/Aesthetics/...". The two copies can drift apart, so a rename or typo in one place goes unnoticed until a texture fails to load. I want every generated asset, the nine-slice panels included, to get its location from one shared list that both the writer and the loader use, so the two always agree.

Right now MakePanels builds a local prefix from dir plus "/Aesthetics/" and appends literal file names for the seven nine-slice images: the two screen bezels, the metal plate, the normal and hovered buttons, the module base, and the desk hole. The nine-slice renderer keeps its own PanelFiles array of "./Assets/Aesthetics/..." strings in the same order. Nothing links the two lists except that they happen to match. The other generators (signals, controls, desk, lamps, branding, module parts) have the same duplication.

The shared asset table is meant to replace this. MakePanels will ask AssetFile(dir, Asset::PanelScreen1) and so on for each output path. The renderer will hold Asset enum values and resolve them with AssetPath at load time. I'm choosing an enum-keyed table over a shared "Aesthetics" prefix constant, because a prefix would still leave the file names duplicated. Each of the seven panels needs its own entry, and the renderer's array order has to stay consistent with its kind indices. The per-panel tile sizes (16, and 4 for the desk hole) and the painters stay as they are. A couple of the button lines get rewrapped only because the calls are now longer.

One thing I still need to check is that AssetFile, given dir as the generator's output root, gives the same relative location that AssetPath gives at runtime. Otherwise the generator and the game would disagree on where the files live. A test should pin this down: for each panel enum, AssetFile with the runtime asset root should equal AssetPath. It should also check that running MakePanels creates exactly those seven files.